The archive lookup pages and the monitor pages write customer, call and note text into the HTML as it is. If a stored value or a typed reference holds markup such as "<b>" or a script tag, the browser runs it as markup instead of showing it. A call that reads "<b>Printer</b> jams" comes out bold, and stray tags can break the page layout. Every value that comes from the database or from a typed answer should appear on these pages as literal text, so the pages show exactly what was stored and stay well-formed whatever users enter.

The archive call page and customer page build each line by gluing raw field text into HTML. The helper `text` returns `db::displayText` of a field, and `customerLines`, `noteLines` and `inventoryLines` pass that straight to `writeLine`. Note analyst, date and time go through `nulldashText` and are also unescaped. The typed reference and the Label36 caption reach the page the same way. So a stored value "<b>Printer</b> jams" reaches the browser as a real bold tag. The existing archive test even expects that raw output, and the open-calls monitor test expects "Fixed <b>".

I want one escaping step at the point where a value meets the page. I don't want it at storage time or at input, because the data should stay as the user typed it. In the archive code I'll add small wrappers: `html`, which is the field through `htmlText`, and `dashed`, which is `nulldashText` and then `htmlText`. The order there matters. The "---" for Null has no special characters, so escaping it afterwards is harmless, and escaping first would be wrong for Null. The call report writer gets `htmlText` around each value, and that includes the spare caption. Query and Resolution already go through `htmlbreaks`. I need to check whether that helper escapes before it turns newlines into BR, because if not, those two fields still leak markup. The monitor pages need the same treatment, probably in their own writer.

The edge cases are ampersands and quotes as well as angle brackets. Empty fields should stay empty. The literal labels and fixed markup must stay unescaped, so only the interpolated values go through `htmlText`.

For tests, I'll change the two existing expectations to the escaped forms ("&lt;b&gt;"). Then I'll add tests that fill every shown field with hostile values: a tag, a script, a quoted string, and one with an ampersand, shared through a `hostile` namespace. The archive test also types the call number and the customer reference, and sets Label36 to the item string. A page-parsing helper, `soundPage`, should confirm that each page parses cleanly and that each expected string appears as decoded text, not as elements. It needs to cover the call page, the customer page, and both monitor pages.